The mobile (Java) server only opens its port. It does not yet greet clients, track slots, time them out or log what happens to them. Mobile clients should get the full service: a greeting on connect, a slot in the table, handled requests, an expiry, and a log of each event, starting with a line saying the listener is up. Operators read the mobile log to see what the server is doing, so that first line matters.

Today, activating the mobile server just resets any previous listen, calls listen and returns its result. When a socket arrives, it is recorded, a scan is added to the accounts, and nothing else happens. The lifecycle test starts the service and then compares the whole mobile log, line for line, against a fixed list ending with the Java start line and a row of 61 asterisks. It also probes the Java port by connecting to it. Once the real server logs "JAVASERVERListen ..." on a successful listen, that line comes just before the "ЗАПУСК JAVA СЕРВЕРА. ОК !" line. The probe connection is now handled as a real client, so it probably writes its own event lines after the asterisks. A whole-log equality check would fail on both counts.

In the test I add the listen line to the expected list in its place. I compare only the leading prefix of the log, the part as long as `expected`, because the lines written for the probe depend on the clock and the client address. I could pin those lines too, but the dedicated server tests already cover the connection events. The "second start changes nothing" check also used to compare the log's line count with `expected.size()`. That no longer holds, so I record the mobile line count before the second N2Click and assert it stays the same, just as the web log check does.